The header says ResolveShortcut returns 261 blanks for an unreadable shortcut, but that value exists only as a private constant in the source file. Callers elsewhere cannot compare against it without copying the magic string. The sentinel should be shared and named publicly, so every caller tests the same value.

Right now ResolveShortcut returns a file-local UnreadableShortcut, 261 spaces, whenever pf_resolve_shortcut gives back an empty string. OpenFile compares against that same local constant, so it skips to opening the shortcut file itself. The header already documents the 261-blank result, but anyone outside this translation unit would have to build their own copy of the string to detect it, and those copies could drift. I am moving the value into the header as an inline const std::wstring called NoShortcutTarget. That gives one definition across translation units. Its comment explains the length: one more than the longest classic path, so no real target can equal it.

The behaviour stays exactly the same. The length and fill are unchanged, OpenFile still checks for empty first and then for the sentinel, and ResolveShortcut still maps only an empty result to it. Other callers of ResolveShortcut probably have their own ad hoc checks and need a look. A test should confirm that an unreadable shortcut resolves to a value equal to NoShortcutTarget. It should also confirm that OpenFile on such a shortcut does not change the pane location.